When the song timing reader is given an event vector and the song turns out to be unplayable, it can hand back a partly filled list of events. Only one failure path, the play time being too long to measure, empties the list. Callers should be able to rely on getting no events at all whenever the song cannot be played, so that a half-read schedule is never used.

Right now `readSongTiming` clears `events` on entry and again only on the "The play time is too long to be measured." path. Every other way out before `song.ok = true` returns with whatever events the tracks had already appended. A header that `readPlayableHeader` rejects adds nothing, but a failure partway through the tracks probably leaves a partial schedule behind. I could add a clear before each early return, but there are several, and the next one someone adds would likely miss it. Instead I'll move the body into a `timeSong` helper inside the anonymous namespace and make `readSongTiming` a thin wrapper. It clears on entry, calls the helper, and clears again whenever `song.ok` is false. That gives one exit rule instead of many. The helper's own clears go away, since the wrapper covers them.

This relies on `ok` staying false on every failure path, which the helper only sets at the very end. I still need to check that `SongTiming` defaults `ok` to false. The header comment needs a note that no events are returned when the song cannot be played. A test should feed a file that fails after some events have been read, such as a broken later track, and check that `events` comes back empty with `ok` false. It should also confirm that a playable file still gets its full merged list.